The NIC model copies a frame out of card memory the moment TXP is written. A real chip instead fetches the frame while it is sending it. So a driver that reuses the frame's pages through remote DMA before transmission ends passes in the model but would send garbage on hardware. The model should report such writes as a violation, once per remote write. Writes outside the frame, or after transmission ends, should be left alone.

Right now start_transmission reads TBCR bytes starting at TPSR<<8 into transmit_frame_ and then just sets transmitting_. After that, remote writes through write_data8 and write_data16 go to memory_ without any check against the frame's bytes. I'll record the frame's range [first, end) when transmission starts, using 32-bit fields so that end cannot wrap. Then I'll check each byte address written while transmitting_ is true. Doing the check per byte, rather than comparing one write's span to the range, handles ring wraps at PSTOP. The word path has to check both crda_ and next_remote_address(crda_), and the byte-mode fallback for a word access also needs the check. A flag that start_remote_dma clears keeps it to one violation per remote write instead of one per byte.

The test makes the transmit hook keep the frame going for a long time and loads 300 bytes at 0x4000. It writes at 0x4200, which is past the frame's end at 0x412C, and expects nothing. It writes at 0x4100 and expects exactly one "frame being transmitted" message. Then it advances the clock past the end of transmission, writes at 0x4000, and expects no violation.